When a bulk export is requested while another save is still running, it waits its turn. If the folder is changed during that wait, the files land in the new folder instead of the one the user chose. A queued run should write where it was asked to.

A bulk run that cannot start at once, because a single-file write is in progress, is queued. When its turn comes, it probably reads the exporter's current folder rather than the one in effect when writeAll was called. So a setFolder call made in the meantime redirects the whole run. A user who picks a folder, starts the export and then picks another folder for the next job would find the first job's files in the wrong place. The fix is to fix the destination at request time, next to the entries and field, so that a later setFolder only affects later requests. Leaving setFolder blocked while a run waits would be the wrong way to fix it.

The test belongs at the end of noData, where the single exporter is already set up. I reset the entries and, from a zero-delay timer, call writeAll(DataEntry::Field) and then immediately setFolder to a fresh temporary directory. Both happen while single.write("again.csv") is running, so the bulk run is truly queued. Afterwards I expect one saved signal. The original folder should hold exactly the timestamped data file, again.csv and single.csv, and the later folder should be empty.